The HB and SIF temp-file managers each carry their own copy of the same create/destroy sequence. Each checks its arguments, allocates the manager from the pool, initialises the embedded table, frees on failure, and on destroy releases the table and returns the memory. The copies can drift apart. I want one shared implementation in the table layer. Behaviour must stay as it is today, including NULL on a missing pool or directory.

Today HB_TempFileManager_Create returns NULL on a null pool or directory. Otherwise it allocates sizeof(HB_TempFileManager) from the pool and runs HB_TempFileTable_Init with the "tmphb_" prefix. If Init fails, it frees the manager. Destroy reads the pool back from manager->table.pool, releases the table and frees the manager. The SIF manager does the same thing with its own pool functions and "tmpsif_". The real differences are the pool functions, the record size, the prefix and DIRECTORY_EXTRA.

I'll add a table-level create that takes the record size and the alloc/free callbacks, plus a destroy that reads the pool and free callback from the table before releasing. That relies on the table being the manager's first and only member, so the cast between the two pointers is valid. I'll put a comment at the cast saying so. The directory check moves into the helper. The pool check stays in each manager, because a null pool would otherwise reach the callbacks. Destroy keeps its null guard.

Tests should cover: NULL for a null pool, NULL for a null directory, NULL when Init fails with nothing leaked, and the pool getting its memory back after destroy.